A few places in the code do not match the project's formatter output. These include two asio::bind_executor lambda calls in the transport classes, an include order, and a comment alignment. The tree should be reformatted so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now, WriteDeadline::AsyncWrite wraps the inner write's completion in asio::bind_executor with a lambda. That lambda cancels timer_ and then invokes the moved handler. In PtyMaster, asio::post gets a bound lambda that calls the handler with the captured error. Both work correctly, but their line breaks and indentation are not what clang-format produces with the current style. The formatter wants buffer on its own line and the bind_executor arguments broken differently. I'll rewrap both calls to match.

This is purely layout. The captures, the timer_.cancel() call and the executor binding stay exactly as they are, so there is no behaviour to test beyond the code still compiling. It makes more sense to run the formatter across the tree than to hand-edit each spot. That same pass fixes the other files: it sorts the NamedCall.h include and aligns the Displacement comments, but the stray <cstdio> include has to be dropped by hand, since clang-format never removes includes. Whether anything actually needed <cstdio> still needs a check against the build.